Choosing "Tip of the day" from the menu can open the tips window with nothing in it. This happens when the tips did not appear at start-up. The menu should always show a tip: the one already held if there is one, otherwise a newly drawn one.

Right now tipofthedayClick fetches the tips window through Windows().TipsForm and calls exec() on it. The comment says it shows the tip the window already holds. The window only gets a tip when one is drawn, and that happens at start-up or through "Next tip >>". So if the start-up tips were switched off, TipText is still empty and the user opens a blank dialog. I want to keep the current behaviour of re-showing the held tip, because the start-up tip and the menu tip should agree. The only extra rule is: when TipText's plain text is empty, call the form's own Button1Click, the "Next tip >>" handler, before exec(). That draws a tip the same way the button does, so I don't need a second way of choosing one.

The null-window guard stays. It becomes an early return because I now touch the form three times, and the file needs QPlainTextEdit for toPlainText(). A test should cover two cases. With start-up tips off, opening from the menu shows non-empty text. With a tip already shown, opening from the menu keeps that same text.